The public header offers more than one entry for the same idea. Beside SpellDigits() and FormatNominal() it also exports AppendWords() and AppendNominal(), which write the same words and nominal text onto a caller's string. Someone reading the API cannot tell which entry to use. The public surface should have one entry per idea: prepare, spell small, spell digits, nominal, split words. The appending writers stay available as internal writers in terbilang::detail for callers that convert many numbers into a string they reuse. Their output must stay identical to the public entries.

Today the nominal source defines AppendNominal(std::string&, digits) and FormatNominal() in terbilang itself. WriteNominal() and the TextSink overload of AppendNominal sit in two separate detail blocks, with the grouping helpers in an anonymous namespace outside detail. The TextSink overload reaches the string overload by qualifying it as terbilang::AppendNominal. It takes that path only when the digits are longer than MaxDigits, which only a hand-made Amount can produce. Further down, a second anonymous namespace pulls in AllZeros, AmountView, ViewOf and the others with using-declarations so that WriteNominalOf can name them. The words source has the same pattern.

I want AppendNominal(std::string&) demoted into detail, and I plan to do it by restructuring rather than patching. One outer detail namespace will wrap everything the writing needs, with the private helpers in an anonymous namespace nested inside it. The using-declarations then go away, and so do the scattered open and close pairs. FormatNominal() moves after that block and calls detail::AppendNominal. WriteAmountNominal and FormatAmountNominal stay public and call detail::WriteNominalOf. I could have just moved the one function, but that would leave three detail fragments and a using list in this file. Moving WriteNominalOf under detail also makes it match the words file, where WriteWordsOf gets the same treatment.

One point needs care. Inside detail, the oversized-digits branch now calls plain AppendNominal(nominal, digits), where nominal is a std::string. Both overloads are visible there. The std::string overload is an exact match, so it should win, but I still need to check that TextSink has no converting constructor that makes the call ambiguous or picks the wrong overload and recurses. GroupedSize, WriteGrouped and WithoutLeadingZeros keep internal linkage inside the nested anonymous namespace. Their names can repeat across translation units without clashing.

Elsewhere, the header's declarations of AppendWords and AppendNominal move under detail. The header comment should list the one public entry per idea and say that the detail writers give the same text. The tool's record writer, which probably appends with these functions, must switch to the detail:: names. So must any other caller, and I still need to look for them. The tests should check that detail::AppendWords and detail::AppendNominal append exactly the expected text after an existing prefix such as "x". They should also check that detail::WriteNominal into a NominalBufferSize buffer matches FormatNominal. Running these checks across the whole nominal table would cover zeros, leading zeros and the longest inputs.